quellon-bench has no scenario that just measures memory for a given row count. Users want to run `quellon-bench memory --rows N`. A QTableView peer program now takes the same command line, so its usage text has to print its own name and not "quellon-bench". That lets the two be compared figure for figure.

This header declares the bench command-line parser. BenchScenario lists Default, Add, Remove, Updates, Paint, Mixed and Help. BenchUsage() takes no arguments, and every scenario line in it except the --highlight continuation line hardcodes "quellon-bench". I want a memory scenario that takes only --rows, plus --screenshot like every scenario. So BenchScenario needs a Memory value placed before Help. The parser then needs to accept the word "memory", the scenario table that maps words to values needs the new entry, and AllowedOptions should allow only kRows and kScreenshot for it. The header comment listing the scenarios should gain the memory line as well.

The peer reuses ParseBenchCommandLine, so it needs usage text with its own name. One option is to copy the text into the peer, but the two copies would drift apart. Instead BenchUsage takes a std::string_view program name that defaults to "quellon-bench", so existing callers stay unchanged. Continuation lines get padding that matches the name's length so the columns stay aligned. A test should check that "memory --rows N" parses and that options outside --rows and --screenshot are refused for it. It should also check that a custom program name appears on every scenario line except the continuation line, and that the padding stays aligned.